Some captions are meant to be drawn in a colour: the time, speed and error lines in the typing-result window (blue, blue, red) and the blue label in the web window. On at least some window backgrounds these captions come out in the ordinary text colour, so the pupil loses the cue that the colour carries. Coloured captions should show their colour whatever background their window has, at normal and doubled scale. The existing caption-fitting test should also guard this, so a later style change cannot quietly drop the colour again.

The test class already opens each window as the pupil meets it, fills in typical content and checks through clippedWhileShown and runWhileModal that caption ink stays inside its widget. It says nothing about colour. The colour in frmTime's Label1, Label2 and Label3 and in frmWeb's Label1 is probably set in a way that a window-level background style or palette overrides. That is why the ink ends up in the default text colour once the window gets its background. The fix in the forms still needs a look at how those labels get their colour. Either way, the colour has to survive the window's styling rather than depend on it.

For the guard I want to check the pixels the pupil sees, not a property on the label. A palette or stylesheet can report blue while something else paints the text. So I grab each label with grab(), after processEvents so that layout and styling have settled. I count the pixels whose summed RGB distance from the expected colour is under 90, and I flag the label if fewer than 20 match. The tolerance absorbs antialiasing, and the pixel floor stops a stray matching pixel from passing. I use realistic Chinese result strings so there is enough ink to count. Label3 is normally hidden, so I show it for the check and hide it again afterwards, leaving later tests undisturbed.

All failures gather into one list with object name and text, and are reported once after both windows close. Doing the check inside runWhileModal means the labels are measured in their live, styled window. Because the whole program runs again at scale 2, the same check covers the doubled scale. I also extend the file's opening comment to state this promise alongside the clipping one.